A modeless property sheet created with Create does not open in any chosen place. It should open centred over the window passed as its parent or, when it has none, over the application's main window, the way dialogs are expected to appear.

The sheet also handles its own messages apart from every other framework window. It should go through the same per-window message handling as the rest of the framework. The close box, the system menu and Esc must still end it, and it must still be freed exactly once, whether its window closes or the object is deleted first.

Today Create attaches the handle and then swaps GWLP_WNDPROC for the static SheetWndProc, keeping the old procedure in m_pfnSuperWndProc. SheetWndProc finds the object through CWnd::FromHandle. It handles WM_CLOSE by destroying the window. On WM_NCDESTROY it calls the old procedure, puts it back, detaches and deletes the object. After any WM_COMMAND it destroys the sheet if no page is current, which is how Esc ends it. The destructor puts the old procedure back before destroying a window that is still alive. Nothing in Create positions the window.

CWnd::Attach now installs a comctl32 subclass whose SubclassProc calls the virtual WindowProc. On WM_NCDESTROY it lets the window finish, detaches, and then calls PostNcDestroy. If I keep the hand-rolled GWLP_WNDPROC swap as well, the sheet runs two subclassing schemes stacked on each other. Its own procedure sits above the comctl chain and restores a saved pointer on teardown, and mixing the two methods is fragile. The sheet would also skip the guarded WindowProc path that the other windows use. So I drop SheetWndProc and m_pfnSuperWndProc.

In their place I override WindowProc and PostNcDestroy. WindowProc keeps WM_CLOSE destroying m_hWnd. Every other message goes to DefWindowProc, which forwards through DefSubclassProc, and then the Esc check runs. I copy m_hWnd into a local before forwarding. That call can destroy the window, and then PostNcDestroy runs `delete this`, so I must not touch members afterwards. The IsWindow check on the local handle covers that case. PostNcDestroy deleting the object matches the documented rule that the window owns the sheet on success.

The destructor gets simpler. Detach now removes the subclass and the property, so a later DestroyWindow(Detach()) never routes WM_NCDESTROY back into an object that is being destroyed. For centring I use AfxCenterWindow from Placement.h. It centres over pParentWnd's handle, or else the main window from AfxGetMainWnd, or nullptr when there is neither. I still need to check what AfxCenterWindow does with a null reference; it probably falls back to the screen. The call goes after RemoveButtons, since removing the buttons may change the sheet's size, and before the WS_VISIBLE show, so the sheet never appears first in the wrong place. The header needs the protected overrides, loses the static procedure and the member, and its comment for Create should describe the centring.

A test should open a sheet with a parent and check that its rectangle is centred on the parent. It should do the same with no parent, checking against the main window. Closing through WM_CLOSE must destroy the window and free the object once. Esc, which leaves no current page, must also end the sheet. Deleting the object while its window lives must destroy the window with no second delete.